The screensaver host class mixes naming styles. Its data members use camelCase names such as mainWindow, errorOccurred and direct3D, which read the same as locals and parameters. The command-line result struct also has a camelCase parentWindow field. The members should follow one project convention instead: snake_case with a trailing underscore for class data members, and plain snake_case for the plain struct. This keeps the host consistent with newer code and makes member state easy to spot. The fakes and tests that reach into these members need to be updated so the build stays green.

Right now CD3DScreensaver keeps its state in public members with camelCase names: mode, parentWindow, mainWindow, windowTitle, errorOccurred, errorCode, errorText, direct3D, waitingForPreview, the mouse counters, checkingPassword, currentDevice, appTime and elapsedTime. The protected platform_ reference already uses the trailing-underscore style, so the class follows two conventions at once. I'll rename each data member to snake_case with a trailing underscore, for example direct3d_ and error_occurred_. The comment on Create that names the error fields also has to use the new names. I'm leaving instance alone in this pass, and the tests still read it as instance. The defaults stay as they are: window_title_ is "Screen Saver" and the mouse position starts at -1, -1.

The other option would be to make the members private and add accessors. But the fake SaverParts writes main_window_ directly and reads direct3d_, and the tests reset error_occurred_ between runs. Adding accessors would change behaviour and widen the scope of the work, so a pure rename is the right step for now. ParsedCommandLine is a plain struct, so its field becomes parent_window with no underscore. Its uses in ParseCommandLine and in the argument tests change with it.

Every use in the implementation file and in any derived saver, such as CVovorScreensaver, still needs a look so that nothing refers to the old names. That includes the spot where the parsed parent_window is copied into parent_window_. No behaviour should change. The existing tests pin this down: the start-up order, the recorded error codes, direct3d_ being released after the run, and the window titles of the base and concrete hosts should all pass unchanged apart from the identifiers.